In a busy hospital the result entry work list, which shows the exams still awaiting a result, is slow to show its first rows. It sorts every awaiting exam by patient name before giving any rows, and that means reading thousands of patient records first. The awaiting exams should be paged patient by patient in name order, the way the inquiry list already is. A small set of awaiting exams may still be read and sorted at once.

Today firstSource sends only Inquiry without a number search to Source::ByPatient. Everything else goes to ByExam, which reads every matching exam and sorts it. That includes the Entry mode's awaiting exams, which are the charged exams without a result and the paid "GC" cash lines not yet linked. Sorting by name looks up each exam's patient before the first row can appear. I'll change the routing so that only an admission or hospital number search goes to ByExam. Awaiting exams then walk the patients' names in order and pick each patient's awaiting rows from a union query. Exams whose patient record is missing come in the last pass. A department's filter has to drop the name search there, because the name is matched on the patients.

The few-exams shortcut must stay, but awaiting exams need a smaller limit than results. So the fewExams parameter becomes optional and defaults by mode: kFewExams for results, and a new kFewAwaiting of 500 for awaiting exams. When the handful is read sorted at once, I keep it in m_sorted and hand it out a page at a time through readSorted, with m_next and m_sortedRead tracking progress, instead of re-reading it. One ordering difference is worth documenting. When paging by patient, an exam without a patient record comes last. When sorted, it comes first, because its name is empty. The tests should pin both orders for the entry list across several page sizes, along with entry by name and entry of a department. A larger seeded case should check that namesakes and patients with two exams keep their exams together on pages.